Keys that IBus forwards back to the game are taken from any program on the session bus that sends a signal of that name, and also while the game's window lacks focus. Only the IBus daemon's keys, sent while the window has focus, should reach the game.

Today the GDBus filter, which runs on GDBus's reader thread, turns every incoming ForwardKeyEvent signal on org.freedesktop.IBus.InputContext into an SDL event. It never checks who sent it, so any program on the bus can type into the game. The window's IsFocusedContext compares against the last context IBus named as focused, and that can be left over from before the window had the focus. I will ask the bus once, at construction, for the unique name that owns org.freedesktop.IBus through GetNameOwner, and drop any signal whose sender differs. A signal carries the sender's unique name, not the well-known name, so comparing against the well-known name would never match. If that lookup fails, I set problem_ and add no filter.

The filter also needs to know whether the window is focused. The window reports focus changes through a new setter, and I store the flag in an atomic because the filter reads it on another thread. The filter now gets the whole Bus as its data, not just &eventType. Since the callback lives in an anonymous namespace and casts to IbusForwardedKeys::Bus, the Bus declaration has to be public in the header. The stub build needs a no-op setter. On losing the focus I probably should also clear the remembered context, so that IsFocusedContext only trusts a context named since the focus came back. If the daemon restarts, its unique name changes and keys stop arriving; that needs a look. Tests should pin down that a signal from another sender is dropped, that a signal arriving without focus is dropped, and that a stale context from before the focus does not match.